Closing the app while a report job runs can take up to three times the configured close wait, not the twice promised. A job that is given up on at close leaves its thread pool behind for good. A job that fails while the close waits for it loses that failure, because it is never logged. The close should be bounded by twice the wait, should not leak the given-up pool, and should report such a failure like any other.

Today `finishAtClose` waits waitMs for the pool. If the job is still running, it sets `cancelled` and waits another waitMs. If the job is in its renames, it then sets `burstStopped` and waits a third waitMs. Only after that does it abandon the job. So the worst case is three times waitMs. When it abandons the job it sets `pool` to nullptr, and nothing ever frees that pool. On the other paths it calls `job.reset()` and returns only a `ReportClose`. Because it emits nothing, a failure recorded in `job->control.failure` during the close is dropped.

I will keep the first waitMs and fit both later waits into a single second waitMs. A `QDeadlineTimer` covering waitMs starts at cancel time. The wait for the burst gets waitMs minus a tenth. The wait after `burstStopped` gets whatever remains on the deadline, so the rename in progress still has a slice of time to return. Once the deadline has expired, `remainingTime()` gives 0, which only polls the pool. When the job is abandoned, its pool goes into a new member, `abandoned`, and the destructor deletes it if it has finished by then. If it has not finished, it is still left to the job. The method gets an optional out-parameter that receives the input, outcome and failure of a job that did end. `Mainu::finishReportAtClose` passes one and hands it to `noteReportOutcome`, so a failure during the close is logged. The header comment needs updating to say "twice waitMs at the most".

The test should pin the total time below twice the bound plus a little slack. It should cover a long burst that has to be stopped, and a rename that never returns, which must give `Abandoned` within that time. After the stuck rename is released, no temporary files should remain.